The HID sweep test and the serial sweep test each define their own fault-injecting link double inside an anonymous namespace: a faulty bridge for HID and a faulty cable for serial. These doubles are private to their test files, so no other test can drive a write through a link with a planned fault. The MOT-writing helper in the shared test support is also file-local. I want the fault-injecting links, and that helper, usable from any test in the suite. The behaviour of the existing sweeps must stay exactly as it is today.

Today the HID sweep file holds a FaultyBridge class in its anonymous namespace. It installs a HID device finder through SetHidDeviceFinder and counts opens and closes. Each step, the device search (letter 0, named kFind) or a report by its command letter, goes into an Exchange together with the current status line and how many reads came before it under that status. The class applies the FaultPlan at the matching index: kLinkLost sets lost_, kAbort calls AbortWrite, kNoAnswer fails the read of that exchange, and kWrongByte flips the low bit of one robot byte on a read reply. The serial sweep has a parallel FaultyCable. It records Operation entries with an Op of open, write or read and an ordinal, and it has a Port whose pending deque starts empty on every open. Both are locked inside their files, so a new test that needs a faulty link would have to copy one of them a third time.

I plan to move each double into a header of its own, faulty_bridge.h and faulty_cable.h, and have the sweep files include them. I keep each one as a separate type. They could be merged behind a common interface, and their Step logic is nearly the same. But the records differ in shape: HID counts reads per status, while serial counts an ordinal per op kind. The fault meanings also differ in detail. On serial, kNoAnswer empties the pending bytes and returns 0, while on HID it fails ReadReport. Merging them would change behaviour that the sweeps already rely on, so I move the code without changing it. kFind and the Exchange struct travel with the bridge, because its finder and records use them. Anything left in the sweep file that still names kFind or Exchange needs a look. The `<deque>` include leaves the serial sweep with the cable.

The headers will live outside an anonymous namespace, so I have to be careful about linkage. Class definitions in a header are fine under the ODR. A namespace-scope constant like kFind needs to be constexpr, which gives it internal linkage, or inline. Both doubles reference RecordingFeedback, FaultPlan, Fault and AbortWrite, so each header must include the shared test support and whatever declares AbortWrite. That probably means the flash header.

WriteMot sits in the support source inside its anonymous namespace. I take it out of that namespace and declare it in the support header, with a comment saying it writes S1 records of 16 data bytes each, from base on. NoPause stays file-local. Other tests can then build an image file and run it through either faulty link.

For tests, the existing HID and serial sweeps are the check. They should produce the same exchange and operation records and the same open and close counts, and they should fail at the same fault indices as before, since the logic moves verbatim. It would also help to have a small test that includes only one of the new headers and WriteMot. That would show each header compiles on its own and that the helper links from outside the support file.